The test that builds an expected schema picture from a fresh connection records the version, the columns and the indexes, but never the list of tables. The layer's picture now also carries tables, which the cheap reads walk, so the test's picture should record them too.

In AnAdoptedConnectionsSchemaPictureServesOnlyItsOwnSchemaVersion, the columns of the expected `seen` picture are filled from one join of sqlite_master with pragma_table_info. Each row is a table name paired with one of its column names, and each row goes into seen.columns. seen.tables stays empty. The code that reads through the picture walks seen.tables and queries rowids per table, so an empty list in the test does not match what the layer builds. The comparison probably diverges there, or the table part is never checked at all.

I fill the tables from the same loop rather than running a separate sqlite_master query. I push a name only when it differs from the last one pushed. That works because the join returns all columns of one table before moving to the next, so each table's rows arrive together. It also keeps the tables in sqlite_master order. The test should pin down that tables, columns and indexes all match the layer's picture for that schema version.